The command-line settings reader still hands back option values as the old text codes: "true", "fals", "true N", "true A", a one-character currency string, and an ecrt string. Every consumer has to compare against these spellings, and the `fals` typo spreads through all of them. The command-line path should produce the same typed receipt settings that the param.ini reader now produces, so that both sources of settings can be used the same way.

Right now `settingsFromCommandLine` fills string fields. `flag` turns '1' into "true" and anything else into "fals". `printCode` maps '0' to "fals", '1' to "true N", '2' to "true A", and anything else to an empty string. The currency is copied as a one-character string. `time` and `ecrt` are copied from fields 3 and 4, and `multiType` and `code` are hard-wired to "fals" and "true". The settings struct has been reworked around a `ReceiptSettings` member with enums, so this function has to fill that instead. I'll replace `flag` with a plain `on` predicate, which keeps the rule that only '1' counts as on. I'll have `printCode` return `PrintCodeChoice`. Both '0' and an unknown digit now land on `None`, so the old distinction between "fals" and "" goes away. The command line has no "Other" state like the param reader does, and its test should say so.

The register family comes from `registerFamilyOf(fields[4])`, and the raw text stays in `registerFamilyText`. Currency goes through `currencyOf` on a one-character substring. Job files are fixed to `Single`. I'm probably fine dropping `time` and `code` entirely, but I still need to check whether anything else reads them. The short-options early return stays as it is. The test should check '0' through '3' for the print code, check that a non-'1' character such as 'x' in a flag position reads as off, check the Main and Secondary currencies, and check that "vesko" maps to `RegisterFamily::Vesko`.